Several validation test sources define the same helper names inside their anonymous namespaces: a path constant, a fault-case struct and message-building helpers. When these test files are compiled together in one translation unit, probably through a unity or jumbo build, the duplicates collide and the build fails. Each file's helpers should have names that are distinct across the test sources, so the tests build either way. The test cases, expected error codes and expected messages must stay exactly as they are, because this is a build fix and not a change to what the tests check.

This records test keeps its shared pieces in an anonymous namespace. kPath holds "psSearchRsp->psRecords->". A FaultCase struct has a label, a factory, an expected code and an expected message. The helpers missing, outOfRange and invalidOid each build a message by prefixing kPath. ValidRecordsPass passes kPath to KivCheckRecords at level 0. EachFaultIsReportedOnceWithItsPath walks a vector of FaultCase and, at level 4, expects a return of 1 and an interface error whose code is the case's code.

The GRS-1, charset and external test files use the same names. GRS-1 and charset each define a kPath with a different value, a FaultCase, missing, outOfRange, invalidOid and a check function. The external file defines kPath, kContent, FaultCase and invalidOid, and pulls in validation_messages::missing and outOfRange through using-declarations. An anonymous namespace only makes a name unique per translation unit. If these sources end up in one unit, as a unity build would do, the duplicate definitions of kPath, FaultCase and the helpers clash. The external file's using-declaration of missing would also clash with this file's own missing function of the same signature. That is probably the failure being fixed.

I could wrap each file's helpers in its own named namespace, or drop the anonymous namespace, but both change more structure than needed. A per-file prefix or suffix is the smallest change and easy to read. Here kPath becomes kRecordsPath and FaultCase becomes RecordsFaultCase. The helpers become missingInRecords, outOfRangeInRecords and invalidOidRecords. The other files follow the same pattern: kGrs1Path and checkGrs1, the charset names, and kExternalPath with invalidOidExternal. I'll keep the external file's using-declarations, since this file's renamed missing no longer conflicts with them.

Some names can stay. CheckRecordsTest is already specific. withResponseRecord, withNonSurrogate and withMultiple are distinct only if no other test source defines the same names, and that still needs a check. The same goes for names the other files keep, such as kElements, element, kProposal, kSelected, kOpac and kTask. Every use site in this file must follow the rename. That covers both KivCheckRecords calls, the range-for over RecordsFaultCase, every message helper in the case table, and the inline "The bit string " message that concatenates the path constant directly. The longer names push some case entries past the line limit, so a few entries get rewrapped, including the final "first of two faults wins" case and the fragment-selector case. Formatting only.

Message text must not drift. Each renamed helper must use the same validation_messages function with the same prefix. The invalid-oid helper must keep the literal text "Invalid oid value ", then the path, then " given". Each case must keep the same expected code, whether 64, 65, 66 or 73, and the same field path, including index subscripts like [1], [2], [3] and [4] and the split string literals. A typo in a renamed call would still compile if it hit another helper of the right signature. Swapping missing and outOfRange, for example, gives a wrong expectation that only fails at run time, so I'll compare each entry carefully.

For testing, behavior should be identical. ValidRecordsPass and the fault table should pass unchanged with every case label as before. Beyond that, the point is that the test sources compile together in one translation unit without redefinition errors. The unity-style build should also run in CI so a new file reusing a generic helper name is caught early.